When HARLUNE_LANGUAGE holds something other than zh or en, the program treats it as an error, just like a bad --language. A variable left in a shell profile then stops a window started from the desktop from opening, and nobody sees the message there. A bad variable should only warn and continue in Chinese. A bad --language option should still be refused.

Today `read` builds one message for every bad value. It picks "--" plus the option's first name when the option was given, and `kVariable` when the value came from the environment, and puts the message in `choice.error`. A caller probably sees a non-empty error and stops before the window opens. For a value typed on the command line that is right. A variable set in a profile is different, because a desktop launch never shows what went wrong and the window simply never appears. So I split the branch on `given`. The option keeps its refusal text and fills `error`. The variable fills a new `warning` field on `Choice`, with its own sentence saying it falls back to Chinese. The language stays Chinese in both cases. I also rewrite the header comment to describe the two behaviours.

Other places have to change too. `Options` needs a `languageWarning` field, and whatever fills `Options` must copy the warning over and print it to stderr without quitting. That code still needs a look. I also want to check that the translation file gets the new string. The unit test should pin down four things: a wrong variable leaves `error` empty and sets `warning`, both messages stay on one line and name the value, an option still beats a wrong variable, and a wrong option still gives `error`. A process test should start with `-platform offscreen` and HARLUNE_LANGUAGE=english. The window must stay open, and stderr must carry the warning.